Calls to script functions are a hot spot. Every call rereads the function's body token by token, even when that body is a plain block that a remembered loop plan could run. Each argument also goes through the general expression reader, even when it is just a constant, a variable or another call. Programs that call small helper functions inside loops pay for this again and again. I want these calls to run from their remembered forms. Results, return values and error positions must stay exactly as they are with token reading, including calls with missing or extra arguments.

Today CallFunction reads the arguments onto the local stack, pushes a frame, binds the parameters and then always calls ExecuteBlock. The body is therefore scanned token by token on every call. In ReadArguments with FastExpressions, the argument list is already remembered by the scan position before the "(". Apart from the empty "()" case and the paths that return early, though, each argument is evaluated by setting pos_ to its start and calling EvalExpression. So even a constant argument costs a full trip through the expression machinery.

I'll split the second half of CallFunction into EnterFunction, which takes the function, the stack base and the result. That way a call planned inside a loop can place its arguments itself and enter the function without rereading "(". Inside it, I try a remembered body before ExecuteBlock. I only try it when the header is known and read, meaning its state is above zero, and when pos_ stands exactly at the header's endPos, which is probably the position the body's statements start from. RunBody keeps a per-function record: the loop plan index, with -1 meaning not tried yet and -2 meaning none, plus the statements read before the plan, such as the "{", blank lines and comments. If RunBody returns false, I fall back to ExecuteBlock, so a body the planner rejects behaves exactly as before. The per-function table is sized to MaxFunctions and reset in ForgetStatements next to headers_, so a reload never runs a stale plan.

For arguments, I'll dispatch on the remembered form of each expression. A Const copies its constant. A Var reads through CachedVariable and raises NotAVariable at the op's errPos, so the error keeps the position token reading would report. A Call goes through RunCall. Any other form still sets pos_ to its start and uses EvalExpression. Each value is still pushed on top as soon as it is worked out, so a nested call's frame lands above it. I'd rather do this than compile whole argument lists into a new program: it reuses forms that already exist and keeps the fallback trivial.

A nested call can create new argument lists while I hold a reference to the current one. So argument lists should live in stable storage, each owned separately, and be reached through a lookup that builds the list on first request. That lookup replaces the inline creation code here. The loop compiler also needs to plan calls and compute arithmetic, which is work in the planning code rather than here.

The tests should check that results agree with token reading when a body runs straight from the call. They should cover missing and extra arguments, a comment and blank lines before the "{", and a return of an expression. They should also cover planned arithmetic: Integer overflow into Real, negating the lowest Integer, a relation used as a value, texts and Null operands, and a division by zero that must fail at its own line.